Every art generator call today repeats the output folder, the grid of cells and the cell size in pixels for each sheet and JPEG. One example is "Images", 18, 1, 50, 60 for the map arrow. Another is "Images/LateLoad", 800, 600 for the backgrounds. These numbers duplicate layout facts the game already has to agree with. Nothing checks that the two stay in sync, so a resized sprite means editing the number in two places or shipping a mismatched sheet. Drawing code should name only the asset and how to paint a cell. Where the asset goes and how big it is should have one source.

Right now every family calls Sink.Sheet(name, folder, cols, rows, w, h, painter) or Sink.Jpeg(name, folder, w, h, painter). In the map family that means literal tuples everywhere. There is a sizes[6][2] table for the six islands, 1×6 cells of 150×56 for IslandNames, 10×1 of 15×20 for Money, 3×1 of 15×25 for MoneyBlur, and 1×2 of 240×100 for MovingClouds. The painters themselves already work from c.W, c.H and c.Index and almost never need the numbers passed alongside them. The geometry sits there only to tell the sink how to lay out the output.

The trouble is duplication. The same dimensions are a contract with whatever loads these images, and the generator restates them by hand. The Digits helpers show how far this has spread. Sheet and BlurSheet take w and h just to forward them, so "Score" and "ScoreBlur" carry 15×20 and 15×25 as arguments to a digit-drawing helper. The splash code keeps WaveH and HairW/HairH constants only to feed the sink. Any drift between the two sides goes unnoticed until the game shows a clipped or stretched sprite.

My plan is to make the sink take only the name and the painter, and let it look up the folder, the cell grid and the cell size for that name from a single description of the assets. Another option is to keep the arguments and add a cross-check against that description. That still leaves every call site repeating the data, so it gives one source plus a check rather than one source. I'd also rather not keep both overloads around. A half-migrated tree is exactly how the numbers drift again. So every family moves at once: Map, Backgrounds, Garden, LevelSelection, Digits, Splash and whatever else calls the sink. The Digits helpers drop their w/h parameters, and the splash constants that existed only for sizing go away. The comment about the ponytail tie position remains, because the painter still uses HairTieX/HairTieY.

Some painters still hardcode 800 and 600, for example Vignette(cr, 800, 600, ...) and the radial gradient centred at 420, 330. That is fine as long as the looked-up size for those JPEGs stays 800×600. It is worth checking that the metadata gives MapBG, GameBG1–5, QuennaIslandBG and LevelSelBG exactly that, and that the late-load folder is kept. The same goes for geometry the painters rely on. MapArrow's phase is c.Index / 18.0, so its sheet must still have 18 cells. IslandNames and IslandLogo index a six-name array. MoneyEffect needs 11 cells for the plus sign, and LevelSelLevelInfo needs 10. The Splash JPEGs used a different folder ("Images/Logo") and WhiteRect is 400×300, so the lookup has to carry per-asset folders and not assume one default. A name missing from the description should fail loudly in the sink, not fall back to some size.

The loop over islands now captures only n. Each MapIsland1..6 name has to resolve to its own size, which the deleted table used to give (200×170 for the first, and so on). The CornerLeftPanel and CornerRightPanel pair likewise needs 125×81 under both names.

For testing, the most useful check is that the generated output is byte-identical before and after for every asset: same files, same folders, same pixel dimensions, same cell counts. Beyond that, a test should confirm that an unknown name makes the sink throw or abort with the name in the message. It should also confirm that every name the families emit has an entry, and that every entry is emitted, so stale metadata can't linger.